The task-limited fork scenarios in the parallel map test suite fail when the suite runs as root from a build tree that an ordinary user cannot read, such as one under /root. The child drops to an unprivileged user id before it execs the test binary, so the exec itself is denied, the child exits with 127, and the scenario never runs. The task limit and the privilege drop still need to happen, because root is exempt from the limit. They should take effect only once the binary is already running, so these tests pass regardless of where the build lives.

Today run_scenario forks a child that sets an alarm and redirects stderr to the log. When a task_limit is given, the child then applies RLIMIT_NPROC with setrlimit. If it is root, it switches to a uid and gid of 1000000 plus its pid, and only after that does it call execve. Exec needs search permission on every directory leading to the executable. An invented uid has none of that under /root, so execve fails and the child falls through to _exit(127). The cause is the ordering: the privilege drop has to come after the exec, not before.

I can't do this in the parent before forking, and I can't move it after execve in the same code path, so the re-executed binary has to do the work itself. run_scenario already passes the scenario name to the child through an environment variable. I'll add a second variable, TOVIMERA_TEST_TASK_LIMIT, that carries the limit. When there is no limit, its entry gets a nullopt value, which I expect the Environment handling to treat as unset. That keeps an outer value from leaking into unlimited scenarios, but I should check how nullopt entries are applied. On the child side, the Scenario environment's SetUp reads the variable. If it is present, SetUp calls a new limit_tasks helper before run_named_scenario. That helper parses the number with stoul, sets both the soft and hard limit, and then, only when the euid is 0, calls setgid followed by setuid to the same per-pid user. The order matters here too, because setgid would fail once the uid is no longer root. The uid stays derived from getpid, and after exec that pid is still the child's pid, so two concurrent children still get distinct users and don't count against each other's limit.

Failures used to show up as _exit(125) and _exit(126), with no message. In the child they become returns from fail("setrlimit") and fail("setuid"), which write to the redirected stderr log and produce a nonzero status that SetUp exits with. That makes a failure here easier to diagnose than a bare exit code. I need to check that whatever reads the status doesn't depend on 125 or 126 specifically.

Edge cases: stoul throws if the text is malformed. That can't happen in practice, since the parent formats the value with to_string. Leaving ASAN_OPTIONS adjusted for the leak checker's extra thread still fits, because the limit now applies in the same process. A test should run the limited scenarios as root from an unreadable tree and confirm they reach the scenario logic instead of exiting 127.